All of the program's own text is Simplified Chinese, yet the few texts that come from Qt still appear in English. This covers the standard buttons and menus in Qt's dialogs and the web engine's error pages and context menus. The mix looks unfinished to Chinese users. Qt's built-in texts and the engine's pages should appear in Simplified Chinese too, wherever Qt's translation files are available.

Today prepareProcess only sets Qt::AA_ShareOpenGLContexts and, on platforms that need it, turns the engine's sandbox off. Nothing sets a default locale or loads Qt's translation catalogs, so Qt and Qt WebEngine fall back to English. I set the default QLocale to Chinese, Simplified script, China inside prepareProcess. That way it takes effect before the application and the engine start, and the engine presumably picks its page language from it. The translators can't be loaded there, because they need a QCoreApplication to parent them. So I add a separate installTranslations and call it from main right after the application is set up, before any window exists.

For the qtbase and qtwebengine catalogs, I load from QLibraryInfo's TranslationsPath using QLocale() with a "_" prefix. If a catalog is missing, I delete the translator and keep going in English instead of failing. The header needs to document the new call.

A test should check that the default locale is Simplified Chinese after prepareProcess. It should also check that a missing translations folder leaves the program running normally.